Today, a single collaborator on the LAN can take the whole shared pool of request-body memory. They only need to open a few connections that each announce a large body and then send nothing. While that happens, every other collaborator's writes are refused. Each peer address should get only a bounded share of that pool, so that one client cannot starve the others.

Right now `BudgetCorps` holds one counter, `reste_`, under a mutex. `prendre(n)` refuses only when `n` exceeds what is left in total. `traiter_connexion` reserves the declared body length before reading the body and gives it back after the reply. So an address opening several connections can reserve the whole total. The per-peer connection cap doesn't help here, because its limit of 16 times a 4 MiB body is larger than the 32 MiB total.

I'll give the budget a second limit, `par_pair_`, and a map `tenus_` that records what each address currently holds. The map keeps only non-zero entries, so it doesn't grow with addresses that have come and gone. Both `prendre` and `rendre` will take the peer's address. `ServiceConnexion` gains a `pair` string that the caller fills in, probably where the connection is accepted. That code still needs a look, along with the runtime option that sets the per-peer amount (8 MiB, two 4 MiB bodies). Callers such as the test helper must pass both limits.

In `prendre`, the remaining room is `par_pair_ - min(tenu, par_pair_)`, so the subtraction never wraps. `rendre` erases the entry when it reaches zero.

A test should check three things:
- An address is refused past its share even when the total still has room.
- A second address is still served at the same time.
- Returning the reservation frees the share again.